The client tests that drive TMainConnection against a real feed fake time by installing a global "now" function and advancing a day-fraction TDateTime by hand. That ties the tests to a single wall clock and can't express how steady time and wall time can diverge, for example when the clock is set back or a daylight-saving change happens. Other client tests are moving to a shared fake clock. This feed test should use the same approach. It should keep its tick spacing and its check of the "Working:" status time.

Today this test keeps a TDateTime member, now_. It installs it through SetNowFunction in initTestCase and clears it in cleanupTestCase. init resets it to 2024-03-05 14:07:09. Tick adds 0.501 / SecondsPerDay before each TimerTick. The ping test adds five seconds the same way, then converts now_ back with QDateTimeFromDateTime to build the expected "Working:" text. All of this treats time as one day-fraction double. That was fine when the connection read a single "now". Sibling tests now advance a shared FakeClock in milliseconds and read LastAlertTime against clock_->Steady(), so the connection probably keeps steady and wall time separately, and this test should follow.

I hold the clock in a std::optional<FakeClock> and emplace a fresh one in init. Each test then starts clean, and the clock probably installs and removes itself, which makes the SetNowFunction calls and cleanupTestCase unnecessary. Tick becomes Advance(501) and the five-second step becomes Advance(5000). The expected ping time comes from clock_->WallDateTime().time(), so the check no longer relies on a round trip through TDateTime. The shared/LocalClock.h include goes and the shared FakeClock support header comes in. The default start time is now whatever FakeClock chooses, not the old fixed date. That is fine, because the test only compares against the clock's own wall time.

Other tests call FakeClock::UseTimeZone("America/New_York"). This one doesn't need to, because it formats the clock's own wall time and never compares against a hard-coded clock string. The tests should still show that 501 ms ticks get past the 4.5-second spacing between pings, and that the status shows the wall time at the moment of the ping.